Drawing small shapes is slower than it should be, and much of the time goes not into the drawing itself but into looking up handles. Every drawing call resolves its device context, bitmap, pen and brush through the shared object table several times, and each resolution takes a lock and does a hash-map lookup. For a small shape that bookkeeping outweighs the rest of the work. Handle resolution should become much cheaper, without changing what any handle resolves to. A deleted object must never be returned, and the table must stay usable from several threads.

Today every Find, Insert and Remove takes a std::mutex in Table and then works on an unordered_map keyed by the raw handle value. Stock handles are resolved before the map through the stock array, and dynamic handles start at kFirstDynamic and advance by kStep. A single drawing call asks for the same few handles again and again: its context, bitmap, pen and brush. So it pays repeatedly for an uncontended mutex lock and unlock, plus a map find whose bucket computation involves a division. For tiny shapes, those two costs dominate.

I will attack both costs separately. For the lookup, I'll put a small direct-mapped cache in front of the map, with 64 slots indexed by (raw / kStep) % 64. Handles step by kStep, so dividing first spreads consecutive handles across slots rather than leaving three out of four empty. A hit returns the stored pointer without touching the map. On a miss, FindLocked consults the map and fills the slot. A full LRU or per-call memo would be heavier than the problem deserves, and the collision behaviour here is harmless: two handles that share a slot simply evict each other, and the loser falls back to the map.

The invariant that matters is that every slot names a live object. Insert fills the slot for the handle it hands out. Remove clears the slot when it holds that same handle, before the object leaves the map. Because of that, a handle reused after t.next wraps can never hit a stale entry. I still need to check whether anything else erases from t.objects or destroys objects behind the table's back. Anything that does must clear the slot too. A cleared slot has raw 0, but Find already returns early for 0, and the object pointer in a cleared slot is null anyway. In Insert, I record the slot only after emplace succeeds, so an exception from the map leaves the cache untouched.

For the lock, I'll replace the mutex with a small spin lock on std::atomic_flag, using acquire on test_and_set and release on clear. It yields while another thread holds it. The critical sections are a handful of instructions, and contention is rare, so the flag is cheaper than the mutex in the common case. The lock also exposes lock and unlock, so std::lock_guard keeps working, and <thread> is needed for the yield. One caveat is that MakeStock still runs under this lock the first time each stock object is asked for. That is a one-off, but it means a waiting thread may spin and yield for longer during that moment. I also need to make sure the atomic header is reachable from this file.

Tests should cover the following. Find returns the inserted object immediately after Insert, and keeps returning it. After Remove, Find returns nullptr. Two live handles whose raw values differ by kStep times 64 share a slot, and both must still resolve correctly, whether looked up alternately or after one of them is removed. Stock handles must behave as before. A concurrent insert, find and remove loop across threads should end with no lost objects and no lookups of removed handles.